Two places read JSON through the library with the same hand-written depth guard: the IPC request body parser and the website response parser. The copies already differ slightly in their bound check. I want a single shared depth-bounded reader so that both callers keep their current limits and cannot drift apart.

Today both parse_ipc_request and parse_website_json build a parser_callback_t. It sets a too_deep flag when an object_start or array_start event arrives at or past a depth, returns !too_deep, and parses with exceptions off. It then treats a discarded value or too_deep as failure. The IPC copy tests depth >= max_ipc_json_depth and the website copy tests depth > max_json_depth. I'll move one version into json_reader as parse_json_bounded(text, max_depth), using the >= form and returning std::optional<Json>. The header comment will state that the outermost array or object counts toward the limit. Each caller then picks its own fallback: an empty object for IPC, null for the website.

Returning an optional instead of a sentinel is what lets the two callers differ here. To keep the website bound unchanged, it passes max_json_depth + 1, since for ints > n is the same test as >= n+1. The IPC body is bytes, so it needs a string_view over data() and size().

Tests should check that JSON at the limit parses and one level deeper gives nothing, for both callers. They should also check that malformed text gives nothing.